Bundled fonts, including the Font Awesome brands font behind host OS icons, are registered by copying each whole font file onto the heap. That adds to the app's private memory. Bundled fonts should be registered without a full in-memory copy, while still loading the same font families.

Today brandFontFamily() calls QFontDatabase::addApplicationFont on the resource path ":/fonts/fa-brands-400.ttf". For a resource, that reads the entire file into a fresh QByteArray, which becomes private heap memory for the life of the process. The same thing happens to the icon font and the Inter and JetBrains Mono faces. Uncompressed resource data already sits in the library's mapped image, so the font database could take a raw view of it. Only the tables that are actually read would then be paged in.

I don't want every call site to open-code QResource handling. So the theme code gains one shared helper, addBundledFont, and this file includes design/halvo_theme.h and calls it in place of addApplicationFont. The fallback matters: a compressed or invalid resource has to take the old path. The helper returns the same id convention, so the id < 0 check and the family lookup here stay as they are. A test could check that the brands family still resolves to a non-empty name.